The plug-in loader has three problems. First, it matches extensions by substring, so a plug-in whose filter lists "*.ppmx" is also picked for "ppm" and even "p". Second, it accepts a filter string that has no terminating zero and reads up to 64 KiB of plug-in memory looking for one. Third, it opens any library in the plug-in folder, even one that group or other users could have changed.

The wanted behaviour is as follows:
- A filter pattern matches a whole extension only.
- A filter with no zero within 4096 bytes is ignored with a warning, and the other plug-ins keep working.
- A library is never opened, and a warning names it, when its folder or the library itself is writable by group or others, or when it belongs to neither root nor the program's owner.

Today the loader decides whether a plug-in handles an extension by upper-casing the filter and searching it for "*." plus the extension. Any filter that contains "*.PPMX" therefore claims "PPM" and "P" too. Plug-ins are taken in name order, so a plug-in that merely has a longer extension can shadow the proper one. The filter itself is copied with a cap of 65536 characters. A string that has no zero still gets read until that cap, or until it runs off mapped memory. Nothing looks at who owns or can write the library files or their folder before they are opened.

For matching, I only accept a hit when the character after "*." plus the extension is the end of the filter or is something other than a letter, digit or underscore. The obvious alternative is to split the filter on ';' and compare tokens exactly. I avoid that because filters also carry descriptions and separators in forms I don't control. The boundary rule keeps "*.ppm;*.pgm" and "*.PPM)" working while rejecting "*.ppmx". An empty extension must never match.

For the filter string, the limit drops to 4096 bytes including the zero. The bytes are copied page by page through a pipe, so unreadable memory ends the copy with an error from the kernel instead of a fault. If no zero is found, the plug-in's filter is ignored with a warning, not cut short. For trust, each library and its folder are checked before dlopen. The check probably lives in a separate helper, and I still need to look at exactly what it compares the owner against. Each reason produces one warning line of the form `plug-in "<path>" not loaded: <reason>`.

The trust check changes the existing tests, not just the new ones. PluginDir copies plug-ins into a temporary directory whose modes follow the umask. Under a umask of 002, the folder and the copies would be group-writable, and every test would suddenly see its plug-ins refused. So PluginDir sets the folder and each copy to 0755 explicitly.

The tests should pin down several things:
- The extension test puts a "*.ppmx" plug-in that returns a one-pixel marker ahead, in name order, of the netpbm plug-in, and reads a 2×1 PPM. "PPM" must give width 2 and "ppmx" width 1, while "P" and "PPMXX" must fail with "Unsupported file format". CanLoad must agree in each case. Under the old substring rule, "PPM" would have hit the marker plug-in, so this test fails today.
- The unterminated-filter test checks the exact stderr line ending "filter ignored: no end within 4096 bytes". It also checks that CanLoad("UNT") is false and that the scripted plug-in still loads "OK8" at width 3, so one bad plug-in does not stop the rest.
- The trust test cycles through a world-writable folder, a group-writable folder, a group-writable library, and a library chowned to uid 4321, with 0755 everywhere as the control case.

Within the trust test, the chown case can only run as root, so it is skipped otherwise. Each case checks whether LoadPlugins reports the plug-in taken, and checks the exact warning text or silence. dlopen with RTLD_NOLOAD then shows that a refused library was never mapped, which means none of its code ran, while an accepted one is still resident. Because an accepted plug-in registers TLinearGraphic, each iteration unregisters it so the next case starts clean.